The 2D board/box drawing keeps its own private 3D vector math for rotating and shading the box. The solid meshes already carry the same arithmetic. The two copies can drift, and then the flat drawing and the 3D model turn or shade differently. There should be one shared definition, so both views of the box stay consistent.

Inside an anonymous namespace, this drawing file defines its own Vec struct with x, y and z fields. Next to it sit free functions for addition, subtraction, scalar multiplication, dot, cross and a unit normalisation that returns the input unchanged when its length is zero. Helpers such as mean build on these. The solid code's BoardShape header probably already provides a Vec3 with the same operations for the meshes. Keeping two copies risks the projection and lighting here quietly diverging from the 3D rendering.

I plan to include that header and alias Vec to Vec3, so the rest of this file keeps using the name Vec unchanged. An alias is less work than renaming every use, and it keeps the edit small. I still need to check that Vec3 default-initialises to zero, since mean relies on a zeroed sum. Its dot, cross, operator* with a double, and unit should match the old semantics, including the zero-length case. Its operators also need to be reachable by argument-dependent lookup from this file. A test should confirm the drawn box looks identical before and after.